The scheme diagram in the Advanced dialog comes from pictures bundled with the editor, not from the drive's setup. The picture box also resizes to each diagram, so the dialog's layout shifts as the scheme changes. Diagrams should come from the connected drive's setup, and the box should keep one steady size.

Today ShowScheme takes the numbered picture from the editor's own collection with orvex::NumberedPicture. It measures it with PictureSize, renders it at devicePixelRatioF(), and sets the label's minimum size to that diagram's size. So every change of scheme resets the minimum size. Moving to a smaller or larger diagram shifts the layout, and the pictures can't come from the drive's setup. The drive setup dialog's motor setup button has the same need. I'm replacing the editor picture header with a shared pictures module that takes the CMC_Setup. ShowScheme then hands the label, GetSetup() and the id as a string to orvex::ShowPicture. That keeps sizing policy in one place instead of each dialog measuring for itself.

The intent is a control as high as the diagrams and as wide as the widest one, so no diagram is clipped. A clipped block diagram misleads. I still need to check whether ShowPicture sets the accessible name, which the current code sets to the id, and how it handles an id the setup has no picture for. The scheme_shown_ guard stays, so showing the same id twice does not redraw. A test should check three things. The label's size does not change when switching between schemes of different sizes. The shown picture matches the setup's picture for that id. Repeating the same id does nothing.